The searchers are trained on patches that vary only in geometry: each crop is warped under random similarity fits, but the brightness, contrast, sharpness and noise of the pixels are always those of the training photos. Real inputs come darker or brighter, softer or grainier, and the trained features have never seen that. I want training to expose the searchers to such lighting, blur and noise changes on the perturbed patches, on by default. It should be possible to switch this off so earlier behaviour can be reproduced and the two compared on held-out faces.

Today makePatches builds, for each crop, `perturbations` patches. Each one gets its own level from gvs::makeLevels, and gvs::warpIntoLevel fills it from crop.gray under a similarity fit. The label points are then mapped into patch coordinates. Every patch of a crop therefore carries the same photometry as the source image. All four callers share this path: trainOpenMouth with three levels, and the global, eye and closed-mouth blocks in trainSearchers. A fix inside makePatches reaches all of them at once.

The root cause is that the augmentation is purely geometric. I want a per-patch photometric step right after the warp. It applies a random gain between 0.7 and 1.3 and an offset between -30 and +30. About 30% of patches also get a 3×3 box blur. About half get Gaussian grain with a sigma drawn between 2 and 8. I considered altering crops once in loadCrops instead. Then every perturbation of a crop would share one lighting, and the variety would be far smaller. Doing it per patch costs little, because the patches are small.

The step only runs when the loop index p is above 0. So the first patch of each crop keeps the true pixels, which probably means the reference fit. The blur must read from a copy of the gray image, or it would smear already-changed neighbours into later pixels. At the borders it averages only the in-bounds neighbours, so edge pixels are not darkened. Results are rounded with lround and clamped to 0–255 before going back into MUInt8. Most important, the level's integral images are computed from gray. After the pixels change, IntegImage has to rebuild level.sums and level.squares, or the features would read stale sums that no longer match the image.

The step draws from the same rng that drives the geometric fits, so switching it on changes the random sequence. Later perturbations, and the whole trained output for a given seed, will differ from before even in geometry. That is acceptable for a default-on change. But it is one more reason to have a switch, because with it off the sequence and the output should match the old behaviour exactly.

For the switch I add a bool to TrainOptions, defaulting to true. I pass the whole options struct into makePatches rather than a bare bool, so later augmentation settings need no new signature. Every call site needs the extra argument: trainOpenMouth, global, both eyes and the closed mouth. Other code that calls makePatches, if any, still needs a look. Anything that sets TrainOptions from the command line may want to expose the flag; that is worth checking too.

A test should pin down several things. With the option off, the patches for a fixed seed are identical to what the code produces now. With it on, the first patch of each crop is untouched while later ones differ. All pixel values stay within 0–255. After the step, the integral images agree with a fresh computation over the modified gray. And two runs with the same seed give identical patches, so training stays deterministic.